Posters exported as EMF grow far too large. A chart with hundreds of frames draws the same keyed frame picture again and again. Each time, the writer rebuilds it and stores it as a full 24-bit image plus a 24-bit mask. Text that switches between a bold name and plain lines also recreates a font object on every switch. The goal is EMF output for such posters whose cost per frame comes mostly from its texts, not from repeated pictures or fonts. The pictures and lettering must look exactly as they do today.

Today every picture op in the EMF writer calls PictureBlits afresh. For a keyed shape it also copies the picture through DrawnPictureOf first. Both the colour DIB and the mask DIB are written as 24-bit BI_RGB through one template, so the mask spends three bytes per pixel on a yes/no answer. Fonts share two slots, 5 and 6, through Replace. A bold name followed by three plain lines therefore deletes and recreates a font on every second text. The header declares a fixed handle table of 7.

The pictures posters use are frames with a handful of flat colours and large runs. For those I will build a palette of at most 256 colours, where transparent pixels become black so SRCPAINT leaves the masked area alone. I will store the indices as 8 bits per pixel. I will also run-length encode them as RLE8, using only encoded runs of up to 255 plus an end-of-line per row and an end-of-bitmap, and keep the encoded form only when it is smaller than the plain 8-bit stride times height. If a 257th colour turns up, I fall back to the old 24-bit form. Absolute-mode runs would complicate the encoder for little gain on these images. The mask becomes 1 bit per pixel: a set bit marks a transparent pixel, and its two-entry table maps 0 to black and 1 to white. That gives the same AND behaviour as before.

Because headers now carry a colour table, STRETCHDIBITS can no longer assume the bits start at the fixed header size. I need a helper that reads biBitCount and biClrUsed from the header and returns header plus table size. It should treat a zero count at 8 bits or fewer as 1 << bits. The offsets and sizes in the record come from that. RLE data can have any length, so the record must be padded to four bytes.

Rebuilding the same picture for each op is wasteful even when it is compact. I will add a per-writer cache keyed by picture index, whether the shape is keyed, and the key colour when it is keyed. The keyed copy and the encoding then happen once per distinct picture. The WMF writer can use the same cache.

For fonts I will key on the LOGFONTW bytes themselves. A font seen before is just selected again. A new font gets the next handle from 5 upward, up to 256 kept handles; after that the oldest handle is reused round-robin. Before deleting a reused handle I select the stock SYSTEM_FONT, so a selected object is never deleted. I also drop its entry from the map through a stored pointer to the map key, which is stable because map nodes don't move. The header's handle count becomes 5 plus the number of font handles actually used, so the player allocates enough handles. The font Selection check still runs first, so an unchanged font emits nothing.

Tests should pin down that a masked picture writes a 1-bit mask followed by an 8-bit colour DIB, and that every selected or deleted handle stays below the declared count. They should also cover a poster of a few hundred keyed frames with bold and plain texts. It should come in well under the size of two 24-bit frame copies per frame, in both EMF and WMF, and each of its two fonts should be created only once however often the texts alternate.